The tightening test for pulse-width groups ends by planting a borrow of 500 that the group's own level could never produce, then checks that a level-1 group stays put. That asserts behaviour for an impossible state. The test should only cover reachable cases, and should say why the level-1 case needs no check.

Today the last part of TighteningKeepsWhatTheBorrowNeeds writes {500, 500} into optimal_borrow_values for the group's node at the slow corner. It then calls tighten_pw again and expects the level to stay at HOV_PULSE_WIDTH_1. The idea is that level 1 is the tightest this part offers, so a borrow it cannot serve leaves the group where it is. But at the group's own level, the borrow counted is at most the clock pin's pulse, and level 1 serves that. A 500 borrow is not a state the flow reaches. The check mostly tests the planted value, not real behaviour. It probably also clashes with how borrow is now bounded, which I still need to confirm in the borrow code.

I'll drop the injection and the extra tighten_pw call. In their place goes a comment. It says a level-1 group on this part is skipped as already at its tightest, and that even without the skip nothing would change, for the reason above. The earlier assertions stay as they are: level(ky) and atom_level of m_regs[0] are both 1 after tightening. They still pin that tightening keeps what the borrow needs.